The help ring for the tonic chord on the staff is sized only to the tonic tones' note heads, so it cuts through or leaves out the brackets drawn around the chord. The ring should hold the whole tonic chord, brackets included, so that it marks what the user actually sees and does not run across other marks on the page.

Right now StaveLabelObstacles works out the space the tonic brackets take inline. It starts from the stave's tonic tones area and adds a vertical reach of the ceiling of 0.8 line heights, plus 2, plus a pen of at least 2 pixels, to match DrawParenthesis. GetHelpTopics, though, only places topic 6738 at the centre of TonicTonesRect and gives it no hold size, so the ring takes its default size. To size that ring to the brackets, I need the same reach in a second place. Copying the arithmetic would let the two drift apart, so I am moving it into a private const helper, TonicBracketsRect, declared next to StaveLabelObstacles, and calling it from both.

In GetHelpTopics the add lambda gets an optional QSizeF hold that defaults to empty, so every other topic keeps its current behaviour. It sets fHoldSize to that hold divided by the staff screen scale, matching how the point is scaled. A test should check that the tonic ring's hold covers the bracket rectangle.